The import invoice checks that the departure date (nfdtsai) is not before the issue date (nfdtemi) compare the raw date-time values, probably in both the entry form and the save service. Invoices whose dates look valid can be wrongly rejected. Both places should apply one shared, correct rule.

Right now TServicoNFImportacao::Gravar rejects the invoice with a TExcecaoDataSet on the emission field when saida->AsDateTime() < emissao->AsDateTime(). TFormNFImportacao::DBEdit7Exit does the same comparison, shows its own message and refocuses DBEdit7. Because both compare full date-time values, a time part on either field can probably make a same-day departure count as earlier than the issue. The two copies of the rule can also drift apart. Instead of patching each comparison inline, I'll put the rule in one helper, kv::SaidaAntesDaEmissao(emissao, saida), in core/RotinasData.h and include that header in both files.

The null guards stay as they are: Gravar skips the check when saida is null, and the form returns early if either field is null. The messages and the later emissao-after-agora check also stay. A test should check that a departure on the same calendar day as the issue is accepted, even when its time is earlier. It should also check that a departure on an earlier day is still rejected, and that the form and the service agree.